The load benchmark reports only peak RSS, which mixes the transient memory used while decoding with what a finished document actually holds, so it cannot tell us how much memory a loaded document costs. Profiling loads is also muddied: every repetition tears down its document, and the process frees everything at exit, so the frees show up in the profile next to the load work. I want the report to also state resident memory while the first loaded document is still alive, and a `--keep` option that frees none of the loaded documents, so a profile covers the load alone.

Right now `load` reads the file, optionally reads the facts file, and then runs `reps` iterations. Each iteration takes wall and CPU timestamps around `crdt::Document::load`, checks that the load took the expected path, and records the two durations. The document is local to the loop body, so it is destroyed when the iteration ends. That is already after the closing timestamps, so the destruction is not timed, but it still runs. The printed line gives the fastest and median times, `ru_maxrss` after the loop, and `ru_maxrss` before the first load.

`ru_maxrss` is a high-water mark. It includes whatever the loader allocates temporarily while decoding columns and rebuilding changes, so it overstates what a loaded document keeps. I want a second number: current resident memory, read right after the first load while that document is still alive. I'll add a small `resident_mb` helper that reads the second field of `/proc/self/statm` and multiplies by `sysconf(_SC_PAGESIZE)`. That makes the number Linux-specific, which is fine for this tool since it already relies on `clock_gettime` with process CPU clocks. I take the reading only when `i == 0`. Later iterations run against an allocator that has already grown and may not give pages back, so their readings would say less about a single document. The value still covers the whole process, including the file bytes and facts, so it is best read against the "before the first load" figure.

For profiling I considered simply moving destruction out of the loop, but the profile would still contain the teardown of every document at the end, plus the process-exit frees. With `--keep`, each document is moved into a `kept` vector instead of dying at the end of its iteration. After printing, the program leaves through `_exit(0)` so no destructors run. `_exit` skips stdio flushing, so I have to `fflush(stdout)` first. Otherwise the result line can vanish when output goes to a pipe or a file, which is exactly how a profiler run usually captures it. Without `--keep`, the path stays as it is: documents are freed per iteration and `load` returns normally.

An edge case: with `--keep` and a large `--reps`, memory grows roughly linearly with the repetitions, and peak RSS then reflects N live documents rather than one. That is expected for a profiling mode, and the header comment says the flag is for profiling. Moving `*doc` into the vector has to happen only after the path check and the timing have used it. Reusing the moved-from optional afterward would be wrong, but nothing does.

Besides the function, `main` has to parse `--keep` alongside `--facts` and `--reps` and pass it through to `load`. The usage string and the header comment need the new flag and the wording about the extra memory figure. The format string gains one `%.1f` for `held_mb`, and I need to keep the argument order matched to it.

This is a benchmark tool with no unit tests. What I would check by hand is this: the output line now carries the "holding the first loaded" figure, and that figure is at or below the peak. `--keep` output still appears when stdout is redirected to a file, which confirms the flush before `_exit`. Runs without `--keep` print the same fields as before plus the new one and exit with status 0.